The reading list and the phone book pages have no right-click menu, and the phone book menu items in the main window are greyed-out placeholders. Right-clicking a page, or a row in its grid, should open that page's menu. Each page should also be able to keep a strip along its bottom edge for its own controls without overlapping the grid or tabs.

Today TListPage is a generic grid plus tab set. resizeEvent gives the grid the full width and everything above the tabs, puts the tab set at the very bottom, and leaves no other room. Nothing on the page reacts to a right-click. The main window now builds dedicated reading and phone pages on top of TListPage, and those pages need two things from the base: a popup menu hooked to right-clicks, and a footer area. I add a UsePopup(QMenu*) helper so each subclass hands over its menu and the right-click wiring lives in one place. It has to cover both the page and the grid. The grid is a scroll area, so the point it reports is in viewport coordinates and must be mapped with grid->viewport()->mapToGlobal. Mapping with the grid itself would place the menu off by the header height.

For the footer I read setup.footerHeight, which probably needs adding to TListPageSetup with a default of zero so the schedule page keeps its current layout. The grid and tab set then stop at height() minus that value, and Footer() returns the free rectangle so subclasses can place their controls in it. A test should check that, with a nonzero footer, the tab set's bottom edge sits exactly at the footer's top, and that a right-click inside the grid opens the menu at the cursor.